Clicking Add should do nothing when the filing step for a new document cannot be set up. Today it probably still starts the add and writes a row that is never filed, which can leave the form locked with a dangling entry.

OnAddClick builds the completion inline by passing AfterRow(Row, Screens().AjoutDocumentJob()) straight into Submit. If the job turns out to be accepted, which is detected by FLiveTasks changing from Before, it calls WriteAjoutRow(Row). AfterRow can yield an empty TTaskProc, probably when there is no usable filing job. Nothing checks for that, so OnDocumentAjout may still be submitted with an empty completion. If Submit counts it, a row is written whose filing never runs, and the promise in Row is likely never fulfilled. I still need to check how Submit treats an empty completion.

My fix is to build the completion first, return early if it is empty, and only then take Before and submit, moving the completion in. I take Before after AfterRow so the comparison measures only what Submit does. I prefer this to guarding inside Submit because the early return here also keeps WriteAjoutRow from running. A test should pin that, when the filing job is unavailable, nothing is submitted, FLiveTasks is unchanged and no row is written. A second test should check that the normal path still writes the row.